Dialogs opened from the command palette are not centred on their owner window. The title bar and window frame are ignored, so dialogs sit visibly off-centre, most of all on first show. They should be centred frame-to-frame on the owner.

Today CenterDialog uses the owner's x(), y(), width() and height() and the dialog's width() and height(). The owner's x() and y() are probably its frame position, but width() and height() are the inner client area, with no title bar and no borders. The dialog's size is client-only too. So the two centres differ by the frame decoration. I'll work wholly in frame coordinates: take owner->frameGeometry() and centre the dialog's frame rectangle inside it.

The hard case is a dialog that has never been shown. The window manager has not framed it yet, so frameGeometry().size() equals size(). I detect that case. Then I guess the frame by adding the owner's decoration (ownerFrame.size() minus owner->size()). move() on an unframed widget probably places the inner area, so I shift the target by the owner's client offset, geometry().topLeft() minus ownerFrame.topLeft(). The clamp to zero for left and top stays. A test should cover a framed and an unframed dialog and check that the frame centres match within rounding.